The server end-to-end test has its own private way of running psql against the test server and collecting its exit status and output. Other tests need the same client session. Without a shared helper each one would copy this code and drift. Make running psql a common test utility the end-to-end test uses too, with no change in behaviour.

Today ServerEndToEnd::psql builds a ChildProcess for ZT_PG_BINDIR's psql. It passes -X, -q, -A, -t and ON_ERROR_STOP=1, and points it at the data folder's socket, the chosen port and the database "zentary". It runs as the test's user and sends output to psql.out after first removing any old file. It then waits up to kPatience and fills a file-local Psql struct. The struct holds an exit status of -1 unless the process exited normally in time, plus the file contents. None of that is specific to this fixture except its inputs.

I will move the struct and the logic into the shared testing helpers, beside GiveTo and FreePort, as RunPsql. Its parameters are the bin folder, socket folder, port, SQL, output file, user and timeout. The fixture's method becomes a one-line call. Passing the bin folder and not reading ZT_PG_BINDIR inside the helper keeps the library free of that build define. Passing the timeout keeps kPatience local. The cstdio include goes with std::remove to the helper source. The header comment should spell out what -1 means. The existing end-to-end tests should pass unchanged, which pins down that behaviour is preserved.